On the web build the page has no way to start the game again from a save file the player loads. A page-side script can already put a loaded save where the game looks for it, but the running game ignores it until the page reloads. When the game stops on an error, or fails at start-up (bad options, missing data), the page learns only that it ended and never why, so it cannot tell the player. The page also has no way to tell the game the player is on a touch screen, so the pause banner's wording cannot fit a finger.

Today main parses the options, finds the game folders into a local, sets the save path under kSaveFolder, builds the LiveApp with the replay and record file, calls Begin, hooks Mix_ChannelFinished to SoundEnded, schedules the first step from PresentAndPlan and calls FollowSound. The folders live only in main, so nothing can build a second LiveApp later. When Step catches an exception it resets the app and calls Module.plinkEnded(1) with no text. An options error in main and a start-up exception only print to stderr and return 2 or 1, and the page hears nothing.

To start again from a loaded save I need the folders after main returns, so I keep them on the WebHost, and I move the start sequence (build, Begin, sound hook, first schedule, FollowSound) into one StartApp that both main and the new restart entry use. A second copy of those five steps would drift. StartApp calls FollowSound and uses SoundEnded, which are defined further down the file, so I put their forward declarations above WebHost and drop the old late declaration of SoundEnded.

The restart entry, plink_restart, does nothing if no app is running. Otherwise it cancels the pending timer with Schedule(-1, false), resets the app so the old LiveApp and its window go before the new one is made, then calls StartApp with no replay and no record file. A restart from a loaded save should be a plain game, and taking on the old recording would write two runs into one file. I trust the page-side save script to have already put the file in place, so a normal start reads it the way a fresh launch would. If the new start throws, I reset the app and report it like any other ending.

For the error text I add TellEnded, which passes the message as a UTF-8 pointer to Module.plinkEnded(1, text) and still checks that plinkEnded exists. Step, the restart entry, and both failure paths in main use it. In main's start-up catch I also reset host.app, since a half-started app should not stay behind for later wakes. The old call sent a single argument, so a page handler that ignores the second one keeps working. When TellEnded runs from inside main the Module may not yet have its handler, and the existence check covers that.

For touch screens I keep a touchScreen flag on the host because the page may report it before or after the app exists. plink_touch_screen sets the flag, passes it to a live app, and wakes the loop so the banner redraws. StartApp applies the flag to every new app, restarts included. LiveApp needs a SetTouchScreen that changes the pause banner's wording, and the page needs to call the two new exported functions. The export list for the build probably needs them added, which I still have to check.

A browser test should load a save, call plink_restart, and see the game resume from that save with plink_paused and the timer behaving normally. It should force a start-up failure, such as a bad option, and check that plinkEnded receives code 1 with the message text. It should call plink_touch_screen before and after start-up and check the paused banner's wording in both cases.